The "The key X::Y does not exist" message is built by hand in several places: the string and number key getters on TTSCFile, and the missing-key lookup in EntryKeys. If the wording changes in one place, the others drift. Lookups should print one identical line, and callers and tests should be able to get that exact text without copying it.

Today GetStringKey and GetNumberKey each concatenate "The key ", the path, "::", the name and " does not exist" inline before printing. They then return an empty String or 0.0f. EntryKeys::Find builds the same text from group.Text(), and it only prints while its missing count stays within kMostMissingKeysTold. Three copies of one literal means any rewording has to touch all three, and a test can only check the message by repeating it again. I'll add a free function that takes the path and name and returns the line. I'll declare it in the header next to the other TSC helpers so EntryKeys and tests can use it.

A free function beats a TTSCFile member because EntryKeys holds a tsc_ pointer but only needs the text, not the file. The returns on a missing key stay as they are. A test should check that the text a getter prints for an absent key equals the helper's output for that path and name.